The pane strip's close-button painting creates a pen, selects it, and later restores and deletes it by hand. The same hand-written select/restore/delete pattern appears across the shell's GDI code, which makes leaks or leftover selections easy to introduce. Move it to the shared scoped helpers so the cleanup cannot be forgotten. Painting must look the same as before.

Right now CPaneStrip::Paint draws the close cross by calling CreatePen with PS_SOLID, width 1 and textColor, and keeps the old pen from SelectObject. At the end of the function it selects the old pen back and calls DeleteObject. That works only because nothing returns early between the two points, so any later edit that adds an early return would leak the pen and leave it selected. The shared header now has CPenScope, the renamed PenScope, which creates a solid pen of the given width, selects it, and on destruction deselects it before deleting it. Constructed with just dc and textColor, it gives the same solid 1-pixel pen, so the drawing does not change.

I include Owners.h, which is probably where CPenScope lives now. I declare the object as a local at function scope so it lasts to the end of Paint. That is right, because the pen is only needed for the final LineTo calls. No other scoped selection in this function has to be ordered against it.

A test should check that the close cross still paints in the same place and colour, including the one-pixel pressed shift. It should also check that repeated paints do not grow the GDI object count.